The legacy protocol can parse properties, settings and SD file entries, but it cannot turn the meter's sample records into measurements. Each record is a run of six-byte value groups: a time group when the meter stamps it, then one group per channel. The new serial link has to decode these groups, subtract each channel's zero offset, timestamp each record and store the result in the meter data buffer. Without this, downloaded data sets and streamed samples never reach the user. Malformed input must be rejected cleanly rather than misread.

Today the protocol class has parsers for texts and SD directory entries and ends there. There is nothing that reads a value group. A value group is six bytes. Byte 1 is a format byte, whose low three bits give the number of decimal places and whose 0x08 bit marks a negative value. Bytes 2 to 5 hold a big-endian unsigned magnitude. The serial interface, which I am writing alongside this, needs two things that should live with the other parsing code as static members of LegacyProtocol: a decoder for one group, and a record parser that feeds a MeterDataBuffer.

For decodeValue I add the offset to the magnitude in a 64-bit integer, so nothing overflows or rounds before scaling. I apply the sign only when the sum is non-zero, which avoids a negative zero. Then I divide by ten once per decimal place in long double. If a group is shorter than two bytes, it has no format byte, so I return the offset unchanged. The channel value is then narrowed to float, because the zero offsets are held as floats. The offset for channel j is subtracted from that float, and the result is stored as a double.

Time needs more care than values. If I decode the time group as a floating value and multiply it by 1000, rounding can shift timestamps. So I use a separate integer path that scales the magnitude to milliseconds first and then divides by ten per decimal place. That is exact for up to three decimals and truncates toward zero below the millisecond. The meter counts from midnight, 1 January 1970, on its own local clock. I therefore subtract the local zone's UTC offset at the epoch, computed once, and build the QDateTime in UTC. If a record is untimed, it gets the current UTC time instead.

parseSamples returns 0 and logs a debug line in each of these cases: the byte count is not a multiple of 6, there are fewer offsets than groups, there are no groups, or there is no buffer. Otherwise the record size is 6 times groups, and the count is the length divided by that size, so a trailing partial record is dropped. Channel values run from group 1 up to groups minus 1. Group 0 is treated as the time slot whether or not the record is timed, so offset 0 is never used. Each record becomes one appendDataPoints call, and the function returns the number of records. The header needs the two declarations and a forward declaration of MeterDataBuffer. This file needs the buffer header and QDateTime.

Tests should pin down several things:
- decodeValue with and without the sign bit, with several decimal counts, with a non-zero offset, and with a zero value carrying the sign bit.
- Each of the four rejection cases returns 0.
- A timed record's timestamp is exact to the millisecond, including the local epoch shift.
- Per-channel offsets are subtracted from the matching group.
- The record count ignores a trailing partial record.